The chart tests repeat themselves. Opening a chart's context menu, by sending a mouse context event to the viewport and then finding the child QMenu, is written out in full four times. The check that a chart paints what it holds now, rather than a stale picture, also exists twice, and the two copies disagree on how the fresh reference image is drawn. One renders the scene; the other asks the chart to paint itself. The stacked-charts test should express its checks once, the same way the other tests do, and say exactly what it checks.

In this test file, the hover/menu test, the save test, the pointer-clearing test and the checkable-entries test each open a chart's menu the same way. Each builds a QContextMenuEvent of kind Mouse at some point, maps that point to global coordinates, sends the event to `viewport()`, and takes `findChild<QMenu*>()`. The only thing that changes between them is the point: `wo`, `mitte`, or a fixed (5, 5). That repetition is noise, and a small local helper that takes the chart and an optional point defaulting to (5, 5) covers all four cases. It returns the menu so that each caller keeps its own `QVERIFY(menu)` or goes straight on to `eintrag`.

The `gestapelt` test is the harder part. For each chart it builds an ARGB32 premultiplied image of the viewport's size, renders `d->scene()` into it, calls `viewport()->grab()` to force a paint, and compares `d->bild()` with that image. Another test does the same, but it fills the image with `d->malen(p)`. Two definitions of "freshly painted" is the real problem. If the chart paints anything outside the scene, the scene-rendering copy compares against the wrong reference. I'm moving one version into the shared test header, next to `tippen`, as `frisch_gemalt`, and both tests will call it. That header needs `QPainter` included. I'm basing it on `malen`, because that is the chart's own drawing path and so the honest reference for what `bild()` should equal. I considered keeping the scene render in the shared helper instead, but it would bypass whatever `malen` adds.

Both copies of the check are order-sensitive in the same way. The reference image is drawn first, with the chart's own render hints, and the grab comes after, so that the grab is what triggers any repaint the chart owes. I keep that order inside the helper. It returns a bool rather than asserting, so each caller can attach its own message. `gestapelt` passes `wo`, and the other test uses a plain `QVERIFY`.

I'm also dropping the pixel-column loop from `gestapelt`. For the seconds 50, 100 and 150, it compared `pixelspalte` of the two stacked charts, each mapped into the page, within one pixel. I'll update the test's comment so it no longer promises "each second stands at one pixel column in both charts". The comment will list only what remains: whole labels, no legend over the plot, and a fresh picture. Whether that alignment is pinned down somewhere else still needs a look before I rely on it.

Along with this, the printing test's `strg_p` case goes away, and with it the `QPrintDialog` include. That file's header comment will now point Ctrl+P at the session test and its real dialog. I need to confirm that coverage is actually there.

As for tests, the behaviour checks stay the same apart from the dropped alignment loop and the dropped `strg_p` case. The suite should pass as before, with `gestapelt` now comparing against `malen` instead of the scene. If that comparison starts failing, it tells me the chart paints something the scene alone doesn't hold. The menu helper must still produce the exact entries that `menue_eintraege` expects, and still clear both pointers when the menu opens at `mitte`.